The interface and scene archive resource numbers, 134 and 227, are written out as bare literals in this parts-timing tool, in the benchmark, in tests and in the app. Each copy can drift from the others, and nothing says what the numbers mean. Use one shared, named definition everywhere.

RunParts loads the saver as a data file with LoadLibraryExA. It then mounts CustomData.rar2 from resource 134 and Media.rar2 from resource 227 through MountFromSaver, and it prints an error and returns 1 if either mount fails. Those numbers are a contract with the packed executable. The same pair is repeated in the town bench, in ScreensaverApp::Initialize, in the saver tests, in the codec test and in the vorn-scr tool, which has its own MediaArchiveNumber and UiArchiveNumber constants. If one copy is edited and the others are not, the mount fails in only that program.

I'll include engine/core/ResourceNumbers.h and pass VORN_RESOURCE_UI_ARCHIVE and VORN_RESOURCE_SCENE_ARCHIVE. I'll put these names in a core engine header and not in this tool, because most of the tools and tests already depend on engine/core. The mounting logic stays the same, and the mount order (UI first, then scene) is kept. The long condition gets split across two lines. The existing Rar2FileCodec test already checks mount order, and it will now use the named values, so the behaviour stays under test.